Files whose names contain bytes that are not valid in the system's text encoding cannot be opened. The form reports them as not found, and reading them fails even though they exist. Any existing regular file, whatever its name's bytes, should be found and opened like any other.

Today `arquivo_localizado` asks `QFileInfo(caminho).isFile()`. `FonteBytes::abrir` also checks the file through `QFileInfo` and opens it with `QFile` by name. Both convert the `QString` back to a file name through Qt's own name encoding. For a name whose bytes did not decode cleanly, that conversion probably does not give back the original bytes. The lookup then targets a different path, and the file looks missing.

The fix is to hand the system the exact bytes of the name, through a shared conversion in `stream/nome_arquivo.h`, and to test with `::stat` and `S_ISREG`. `stat` follows links the way `isFile` does, so a link to a regular file still counts. An empty path still returns false before any system call. The reader, the output file code and any other place that decodes or encodes names need the same conversion, or a file found here will still fail to open. A test should create a file whose name holds invalid UTF-8 bytes and check that it is both located and read.